When an order that is ready but unpaid at the changeover is converted to euro, the repair card's figures do not add up. The order's total is converted as one amount, while the parts, labour and service fee are each converted on their own. The card then shows a discount that is one cent off the client's real one, and an order with no discount can pick up a cent of discount that nobody gave. The euro card should show the client's actual discount converted, no discount line when there is none, and an amount due equal to the converted lines minus that discount.

My test workshop has a service fee of 10,00 лв., parts at 148,30 лв. and labour at 65,00 лв. Today the order total of 213,30 лв. is converted as a single figure and printed as the card's price, 109,06 EUR. Everything else is converted piece by piece. The fee becomes 5,11 EUR. The parts total becomes 75,82, from lines of 9,46 and two of 33,18. The labour becomes 33,23, from 12,78 and 20,45. The discount line is then whatever is left over: 109,06 − 5,11 − 75,82 − 33,23 gives 5,10 EUR. The client really got 10,00 лв. off, and that converts to 5,11.

The cause is rounding. The rounded conversion of a sum is not the sum of the rounded conversions. With no discount the leva total is 223,30, which converts to 114,17, but the parts, labour and fee converted on their own make 114,16. If the discount keeps being derived as a difference, it probably shows a cent that no one granted.

I want the euro figures to build up from the converted pieces instead. The amount due should be the converted parts, labour and fee, minus the discount converted on its own from leva. For the discounted order that gives 109,05 EUR with a 5,11 EUR discount. For the undiscounted one it gives 114,16 EUR and an empty discount line.

I could instead keep the converted total and push the stray cent into one of the lines. I reject that, because each line on the card has to match its own leva price converted; 64,90 лв. must still read 33,18. I also reject hiding the discount line whenever the difference is a cent or less, because that only hides the mismatch. I still need to check whether the fix belongs in finance::changeOverToEuro, where the stored order figures are converted, or in orders::repairCardValues, which reads them. The stored sumparts and sumtrud should end up as the sums of the converted lines either way.

Other things change with this. Every expectation that printed the old euro total now reads 109,05 instead of 109,06. That covers the rich and text templates, a workshop's old template with leva after the amount, the template with no blank or dot, and the one that names its own currency placeholder. The leva rows stay at 213,30 лв.

For the test, I make repairCardValuesInEuro data-driven with two rows, one with no discount and one with a 10,00 лв. discount. Each row checks the currency, fee and the 33,18 part line, as today. It also checks that porychka stores sumparts of 75.82 and sumtrud of 33.23, then compares the price and discount text. The no-discount row pins down that the discount string comes back empty, so no phantom cent appears. The discounted row pins down that the discount is the leva amount converted directly, not a remainder.